Each search repaints the result list more expensively than it needs to. The style lays out and shapes every cell's text three or four times per paint, and a search paints dozens of cells. A list that is cleared and refilled also relays its headers and scroll bars, and the scroll bars get redrawn even when nothing about them changed. The scroll bar range can also briefly drop to nothing between the clear and the refill. Searches should repaint the list more cheaply, with the cells looking exactly as the style draws them and the scroll bars still tracking the rows correctly.

Today ListWidget leaves cell painting to the default delegate, which hands each cell to the style. For one line of plain text, the style lays the text out and shapes it for the cell's size, again for the elision test, again to elide, and once more to draw. That is up to four times per elided cell, for every visible cell of every search. ShowAppendedRows announces the held-back rows and lays the view out at once. Nothing stops that layout from happening when no rows are held back. The inherited updateGeometries lays out the headers and scroll bars every time, and the widget library raises both scroll bars again and so redraws them, even when none of their inputs moved.

For painting, I'll add a CellDelegate derived from QStyledItemDelegate. It lays a cell's text out once and, when the text is too wide, draws the glyphs that fit from that same layout and then the ellipsis where they end. I'll keep it narrow instead of trying to replace the style everywhere. Anything but plain text in a left-to-right view falls back to the style. So does any text the font must elide itself: marks, joining or right-to-left letters, and control characters. So does any style that might draw cells differently. Those cases are where reproducing the style pixel for pixel is risky, and they are rare in search results.

For geometry, I'll override updateGeometries and skip the work when nothing it depends on has changed. Those inputs are the row and column counts and lengths, the view's and viewport's sizes, the headers' sizes and visibility, and the scroll positions. I'll snapshot them into a fixed array, Geometry, of 18 ints, and keep the last one in an optional laidOut_. Comparing arrays is cheap and needs no invalidation hooks scattered around the view. It errs safely: any change of any input means a full layout. ShowAppendedRows should do nothing when HeldRows() is zero, which I'll expose on ListModel. That way a list cleared and about to be refilled is laid out once, with its new rows, and its scroll bars keep their range instead of dropping to nothing and back.

Edge cases matter for the geometry cache. A header section resized without the count changing, such as a new default row height, must still change the snapshot, because it changes the scroll range. Trailing spaces, line breaks, mixed Latin and Chinese, and runs of narrow letters followed by wide ones all test where the ellipsis lands.

Tests should pin both parts down. One fills the list with 100 rows, then 100 again, then 10, then 200, and checks that the scroll bar maxima follow the rows. It then changes the default section size and checks that the maximum follows it. Another renders the list under Fusion, compares it pixel for pixel with what the style itself draws, and covers elided, empty, selected and focused cells. Under other styles that test is skipped, since the delegate defers to the style there.